When another program cuts a double-byte character just before a line end, our text handling treats the CR of the CR LF as that character's second byte. The lead byte swallows the line break, so the line runs on into the next one, and a key on the following line (for example "j=2" after "k=v" plus a lone lead byte) is lost in the value above it. A line end should always end the line. A lead byte directly before CR LF should count as a character on its own. Line splitting, searching and position lookups should all agree on this rule.

Right now the character walk pairs any lead byte with whatever byte comes next, and a CR is no exception. The existing split_lines test says so: in "\x81\r\na\r\nb" it expects only two lines, the first being "\x81\r\na", with the CR taken as the lead byte's second byte. In a profile this means a value cut mid-character by some other writer eats the line break and the key after it. The writing side already avoids producing this. It drops a trailing lead byte from a value, and end_last_line removes one before adding the line break. Reading, though, still misparses text written by others.

The rule I want is narrow. A lead byte followed by CR then LF stands alone, so the CR begins a character and the line ends there. A lead byte followed by a CR that is not part of CR LF still takes the CR as its second byte. So "\x81\rx" stays one line, and in "\x81\r" alone there is no CR to find as a character. I am keeping the lone-CR case as it is so that only the line-end case changes. A line end is the thing that must never vanish into a character.

I could patch split_lines alone, but the tests already compare split_lines with split_by on "\r\n", and line_from, find_character, begins_character, position_of and last_character_cut all walk characters the same way. Fixing one of them would make them disagree. Probably the rule belongs in the single place where a lead byte decides whether it takes the next byte, so every caller picks it up together. I still need to check that each of these really goes through that step. last_character_cut in particular may look only at the tail.

The edge cases are mostly runs of lead bytes. In "\x81\x81\r\n" the first two bytes pair, so the CR is at offset 2. In "\x81\x81\x81\r\n" the third byte is left over before CR LF and stands alone, putting the CR at 3. In "\x81\r\x81\r\n" the first CR is a second byte and the later lead byte stands alone. For "\x81\r\n", begins_character at offset 1 must be true, and at offset 2 it must also be true, since the LF follows a byte below 0x80. For "\x81\rx", offset 1 must be false. last_character_cut("a\x81\r\n") becomes false because the text ends in the line break. Adding a lead byte after it makes it true again.

On the search side, position_of must not match "\r" or "\rj" where the CR is a second byte. In "v\x81\rj\r\n", "\rj" is not found. In "v\x81\r\nj", "\r\nj" is found at position 3, and "\r" is found at 3 with case folding. "\x81\x81\x81\r\n" finds "\r\n" at 4. split_by on "v\x81\r\nj=2" must give "v\x81" and "j=2".

The tests should pin all of this down. They should replace the old split_lines expectation with a text mixing a cut character before CR LF and a lone CR after a lead byte. They should check that line_from(text, 0).stop() lands right after the CR LF at offset 6. They should run find_character and position_of over the lead-byte-run rows. They should also add texts like "k=v\x81\r\nj=2\r\n" to the loop that checks split_lines against split_by.